When the output of the station data command pages and the user quits at a pause, whatever the command goes on to say about downloading, loading or removing stations never reaches the screen. So the user gets no confirmation or warning about a change that did happen. Those result lines should still appear after a quit. Listing the loaded countries is only a display, so a quit should still cut it short as it does today.

Right now InterpretStationsCommand reads the flags, checks mayGoOn and calls runOneAction, and every action pages the same way. A quit at a pause probably silences all later output, including the lines that report what a download, load or removal did to the station data. The other commands that change state, such as route edits, aircraft changes, chart downloads and export saves, now keep a ConsoleOut::ResultLines in scope while they do that work. I'll do the same here, declared from console/Pager.h.

Only the list of loaded countries is purely a display. But showCurrentCountries can be set together with loadStationDataAll, loadSelectedCountries or downloadStationData, and in that case the load or download is the action that runs. So I'll add a small onlyShows(run) predicate that is true only when the show flag is the sole action flag. The guard goes in a std::optional and is emplaced unless onlyShows holds, before mayGoOn runs. That way the confirmation prompt and the refusals are covered as well.

A test should quit at a pause and check that a download or load still prints its result lines afterward. It should also check that the plain country list stops at the quit, and that show combined with load behaves like load.